The converter cannot write an After Effects Corner Pin file, and it cannot write track scripts or scenes for Maya, mmSolver, 3ds Max, Blender or After Effects null layers. Users who take 2D tracks into those programs have to rebuild them by hand. A corner pin needs exactly four tracks, and the user has to be able to say which track is each corner. If the count is wrong, a named track does not exist, or the option is given for another target, the converter should refuse with a clear message and write nothing.

Today the CLI test expects `--list-formats` to print 25 lines, with 3de4 first. The formats being added are Maya ASCII, mmSolver UV track, 3ds Max points, Blender tracks, AE nulls and the AE corner pin. That makes 31 entries, and uvtrack sorts last. mmSolver's `.uv` is also readable, so the bench reads it back. The other scripts and scenes are written only.

The corner pin is the tricky one. It needs four distinct tracks, mapped to upper-left, upper-right, lower-left and lower-right. I can't guess that order from names. So the user passes `--corners` with four comma-separated track names. Without it, I accept only a table whose rows hold exactly four tracks, and the error mentions `--corners` so the user knows the fix.

Export goes through `cornerPinError`. It collects the tracks in row order under the format's writable names. It rejects a count other than four, and it rejects any name that isn't among the tracks. The check runs before the `Sink` is built, so a refusal leaves no file behind. Passing `--corners` with a non-corner target such as 3de4 also has to fail. That check probably belongs in the CLI's option handling, and I still need to look at where it goes.

The test builds a v4 3DE file with five tracks, a to e, each with two frames. Without `--corners` the export fails and names `--corners`. "a,b,c" fails, and so does "a,b,c,x". Asking for 3de4 with corners fails. None of these failures may leave an output file. Then "d,c,b,a" succeeds. The output must contain the Upper Left block for Corner Pin #1, and every corner's first key must come out at 10, 80. On a 100-high plate the Y of 20 flips to 80, so Y runs downward.